When memory runs out while I click in add mode to create a chart, the failure is not handled cleanly. The edit snapshot for undo is taken before the guarded part of chart creation, so a `std::bad_alloc` thrown while taking it escapes the normal error handling. It can also leave a half-filled undo step that would put back only part of an item. I want the usual error message shown, the main window left open, the document unchanged and not marked modified, and no broken undo entry left behind.

In `ChartAreaController::createChartAt`, the call to `recordEdit` comes just before the `try` block. Inside that block, `CreateChartAt` runs under a `catch (const std::bad_alloc &)` that reports the failure. So the snapshot is taken outside the handler. `EditHistory::record` fills `m_holder` field by field across a switch over `EditKind`, and for a chart edit it probably copies the current item's charts. If one of those allocations fails, the exception escapes `createChartAt` completely. The holder is left partly written, and undo could later restore a fragment of the item.

I will fix this in two places. First, I move the `recordEdit` call inside the existing `try`, so an allocation failure during the snapshot reaches the same handler as a failure while building the chart. Second, I make `record` itself exception-safe. I split the switch into a private `takeSnapshot` and wrap the call. On any exception, `record` calls `reset()`, then `notify()` so listeners see the cleared state, then rethrows so the caller still reports the error.

I could instead roll back to the previous snapshot, but that would mean keeping a copy beforehand. That costs memory at exactly the moment memory is short. Dropping the history is the honest choice: losing undo is better than an undo that corrupts the item. The normal path still calls `notify()` once, now after `takeSnapshot` returns. The early-return branch at the top of `record` keeps its own notify.

The test needs out-of-memory to happen at a precise point. I will replace the global `operator new` in the test file with one that throws `std::bad_alloc` when the requested size equals an atomic target size. I also need matching plain and sized `operator delete` built on `malloc`/`free`. A size of zero has to map to a one-byte allocation.

The test sets the target to `sizeof(TChart)`, clicks in add mode on a row that already holds one chart, then clears the target. Either the snapshot copy or the new chart then fails. The test checks that:
- the prompt shows "TfrmMain:std::bad_alloc";
- the window is still visible;
- the row still holds exactly the original chart pointer;
- the document is not modified;
- `history.canUndo()` is false.